Reading a whole input file today always leaves the same fixed amount of zero padding after the content. Callers cannot choose how much room they need, cannot see how much space the buffer really holds, and big inputs get no large-page alignment. Returning memory only works for whole pages inside a middle range, not for trimming off a tail that is no longer needed. I want the caller to name the room it needs after the content, always zero-filled. I also want big buffers aligned to large pages and a simple way to give back everything past a point.

Right now `platform::read_input_file(path, &failure)` returns an `InputBuffer` whose content is followed by exactly `InputBuffer::kInputPadding` zero bytes. The padding is a class constant, so every reader gets the same slack whether it needs it or not. The buffer's only memory hook is `release(from, to)`. It zeroes and returns the whole pages that fall inside the range and leaves the partial pages at either end alone, which is what the current page-boundary test checks. There is no notion of capacity separate from size, and nothing about where the data starts in memory.

What callers actually want is different. A parser that reads past the end in wide chunks needs to say how much room it wants. A large input benefits from starting on a 2 MiB boundary, probably so it can sit on huge pages. Once the useful prefix of a buffer is known, the natural operation is to drop everything after it, not to punch a hole in the middle. So the read call takes the room as an argument and keeps the failure out-parameter but makes it optional. The buffer gains a `capacity()` alongside `size()`, a `with_size(size, room)` constructor, and `release_after(n)`, which cuts both capacity and size down to `n`. I keep the range-release idea out, since nothing in the new shape needs it.

The reading and the memory code now live behind `platform/files.hpp` and `platform/memory.hpp` instead of `platform/input_file.hpp`. The tests move into `kerno::platform` so they can name `InputBuffer`, `ReadFailure` and the read function directly. Every current caller of `read_input_file` and every user of `kInputPadding` or `release` still needs a look and has to pass its own room value. I also drop the `TempDataDir` helper from these tests. A small `write_temp` that puts a pid-tagged file in the system temp directory, which the test removes after reading, is enough, and it keeps the test from depending on support code.

The edge cases are mostly about sizes. An empty file must still give a valid buffer with zeroed room. One byte and 4095 bytes sit just under a page. 3 MiB is past the point where alignment applies. For each size I check that the bytes round-trip and that `capacity()` is at least size plus 64. I also check that the 64 bytes after the content are all zero. I test alignment only when the size is at least 1 MiB, and there the data pointer must be a multiple of 2 MiB. Small buffers carry no alignment promise.

For failures, a path under a directory that does not exist must come back empty with `missing` set. Reading the temp directory itself must fail with `missing` false and a non-empty message, so a folder is reported as unreadable rather than absent.

For the buffer itself, I fill a 5 MiB buffer with a marker on every page and put a distinct byte at offset 10000. Then I call `release_after(10001)`, which must leave capacity and size both at 10001 and keep the bytes at 8192 and 10000 intact. After a move, the source's `data()` must be null and the destination must still hold the byte at 10000. That pins down that trimming never touches the kept front and that ownership moves cleanly.